Reading the QUBO matrix of a large dense model is tangled today. The full n × n array is pre-allocated on the Python side and filled strip by strip while the model's rows are built, and a Linux-only huge-page hint sits on the triangle storage. Only the mirrored lower half goes past the caches; the copied upper half still uses ordinary stores. I want the full matrix written in one self-contained pass from the finished triangle, with both halves of a large, suitably aligned matrix sent to memory in whole cache lines. Results must not change.

Right now `SymmetricMatrix::write_full` is a thin wrapper around `FullMatrixWriter`. The real user of that class is `fill_in_row_order`, which takes a `full` pointer and writes each strip as soon as its rows are filled. To make that possible, the Python `qubo_from_qvm` first locks the model to learn the dense side, allocates a numpy array, and locks again to build the matrix into it, with fallbacks for allocation failure and a `QM_NOPREP` escape. All of this exists only to catch rows while they are still cached. Meanwhile `write_rows_of_strip` copies each stored row with a plain `memcpy`, so half the output still passes through the cache, reads every line before writing it, and evicts what the reader will need next.

If both halves stream, there is little point keeping the source rows warm, because the output is no longer competing for the cache. So I fold the writer back into `write_full`. It decides `streaming` from the same conditions as before: `kCanStream`, n a multiple of `kLine`, `out` 16-byte aligned, and n·n doubles at least `kStreamFromBytes`. It writes a first strip of `to_line` rows when that is nonzero, then strips of `kStrip` rows, and fences once at the end. This reproduces the old `end_` logic without the state object. I'm also dropping `ask_for_huge_pages` and `kHugePagesFrom`. The hint was Linux-only, applied to the triangle's allocation, and justified by a write pattern I'm reworking anyway. It is probably not worth keeping alongside this simpler path.

The new piece is a streaming row copy. Row p of the upper part starts at `out + p*n + p`, which is generally not on a line boundary. I copy the head up to the next line boundary with ordinary stores, then whole lines two doubles at a time with `_mm_stream_pd`, then the remaining tail with ordinary stores. The head and tail lines are shared with other writers: the head line holds mirrored entries left of the diagonal, and the tail line can hold the start of the next row when `out` is not line-aligned. Writing those partially with non-temporal stores would defeat combining. A line boundary is always 16-byte aligned, so the streamed stores are aligned; loads use `_mm_loadu_pd`, since the triangle's rows have no guaranteed alignment. I'm factoring the "doubles to next line" arithmetic into one helper because `write_full` needs it too. Without SSE2, the copy is just `memcpy`.

Edge cases matter here. When count is smaller than the distance to the line boundary, head is clamped to count and lines and tail are zero. When `to_line` exceeds n, the first strip is clamped to n and the loop never runs. With n = 0, both loops are skipped. The non-streaming path must keep using plain `memcpy`, so small or misaligned outputs behave exactly as before.

Other code has to change with this. The header loses `FullMatrixWriter` and the huge-page declarations, and the `write_full` comment should describe the streaming behaviour. `qubo_from_model` drops its span parameter. `fill_in_row_order` goes back to a plain loop, and `has_dense_pairs` has no remaining purpose. `qubo_from_qvm` becomes a single locked read followed by `PyQubo().create`. Helpers such as `qubo_dense_side` and the numpy pre-allocation code probably become dead, and the `matrix` getter's first read needs a look so it builds its own array.

Tests should compare `write_full` against a naive entry-by-entry fill. They should cover n both below and above the streaming threshold (n·n·8 ≥ 8 MiB), n both a multiple of 8 and not, and `out` offset by zero, one and two doubles from a line boundary. They should also check that the Python `matrix` for dense and sparse models is unchanged.